The three sign-in pages, /login, /oauth-login and /choose-pseudonym, still open generic placeholder screens in the app's route table. So a user who is sent to log in, finish an OAuth sign-in, or pick a pseudonym sees a stub instead of a working page. These routes should open the real login, OAuth login and pseudonym screens, each with its live state. They should keep the same URLs and keep passing along the "next" destination they already accept: from the navigation extra or the query for OAuth login, and from the extra only for the pseudonym screen.

Right now the route table builds /login, /oauth-login and /choose-pseudonym through the `placeholder` helper, naming LoginScreen, OAuthLoginScreen and PseudonymScreen. The last two already pass input extractors: `nextFromExtraOrQuery` for OAuth and `nextFromExtra` for the pseudonym screen. The QR login route is different. `qrLoginRoute()` returns a full `RouteDefinition` with a pattern, kind, a `screenView` QML file and a `makeState` lambda that builds a real state object. That route is the pattern I want the auth screens to follow.

The need is simple: these screens now have state classes that should run behind them. I'll add three builders, `loginRoute()`, `oauthLoginRoute()` and `pseudonymRoute()`, next to `qrLoginRoute()` in the anonymous namespace. Each one uses `RouteKind::TopLevel`, as the `top` placeholders did, and points `screenView` at LoginScreen.qml, OAuthLoginScreen.qml or PseudonymScreen.qml. I could make `placeholder` smarter, but the QR route already shows the accepted way to attach state, and each screen needs different dependencies. A small explicit function per route is clearer.

Dependencies come from the places I can reach here. OAuth login needs the router, `OAuthService::instance()`, and the `AppLinks` and `Preferences` services, which I get through `AppContext::registry().lookup<...>().service`. The pseudonym screen needs only the router and the OAuth service. The login screen takes the router plus the auth state read from `AppContext::providers().read(authProvider)`. That means new includes for the app context, the platform links and preferences headers, the providers and auth notifier headers, the three screen headers and the OAuth service. Everywhere I pass "next" through `optionalInput(inputs, "next")`, so a missing destination stays optional and is not an error. /login keeps taking no inputs, so I use `noInputs`. I should confirm that the registry lookups always return a usable service on every platform. If `AppLinks` or `Preferences` is unregistered somewhere, the `.service` may be null and the state class has to cope with that.

Outside this file, the three QML files must exist where `screenView` resolves them. They must also be in the build's QML resources, and the state classes must be compiled and linked. The entries in `appRoutes()` stay in the same order, between the admin placeholders and the QR route. That way any matching that depends on order behaves as before.

Tests should pin down several things. Each of the three patterns resolves to a TopLevel route with the expected QML view and a non-null state. For /oauth-login, "next" is taken from the extra or the query string. For /choose-pseudonym, "next" comes only from the extra. When "next" is missing, the state is built with an empty optional. The /qr-scan-login placeholder and the other placeholders stay unaffected.